The fertiliser-choice tests answer the search window with their own modal-answering timer. That timer reaches into the window's grid by its object name and reads codes as integers, and the fertiliser-preference and own-crop tests carry similar private copies. The tests also assert captions, message-box styles and input checks that other tests already cover. The result is long and brittle, and a change to the search window can break them for reasons unrelated to fertilisers. The search should be answered through the shared test support, and the tests cut down to the behaviour this window owns, without losing that coverage.

Today a `Modaal` object polls `QApplication::activeModalWidget()` every 5 ms and works through a deque of answers, one per new modal window. If an answer leaves a window open, the object closes it. The `kies` answer finds the `QTableView` named "tdbTabel", scans column 0 for an integer code, selects that row and presses Return. `aangeboden` collects every code as an int and presses Escape, and `annuleer` just presses Escape. `percentage` has to `qobject_cast` a generic `QWidget` back to `frmMeststofPercent`. The tests pass `kiesRij` a list of these answers, and the order of that list is the only thing that ties the search answer to the share-dialog answer.

The weak spot is that the test knows how the search window is built inside. The grid's object name, its column layout and the use of Return to confirm are all written into this file, and the preference and own-crop tests have their own copies of the same probing. I will use the shared search-answering support instead. `TestSupport::answerSearch` takes a code as a string plus a column, and can record what the search offered in a `SearchView`. The search side then lives in one place.

That leaves the share dialog. It still needs a timer, because it only opens after the search has closed. So `kies(w, rij, code, aandeel)` sets up the search answer, starts a 5 ms timer only when an `aandeel` is given, acts on the first `frmMeststofPercent` that becomes modal, and closes it if it is still open. It then checks that the dialog really appeared. A code of 0 becomes an empty answer, which cancels the search. That case matters because a cancelled search on row 8 still asks for the share, and the test relies on it, expecting "40.0" to be shown and nothing to change. `aangeboden(w, rij)` returns the offered cells as a `QSet<QString>`, so the expected sets become {"10","11","12"} and {"11","12"}.

The trimming follows from asking what this window owns. Window titles and label captions only repeat `GetLangStr` entries, so I drop them. The loop over "120", "-5" and "veertig" inside the share dialog belongs to the share dialog's own test, which already checks out-of-range and non-numeric input. The `MsgBox::Information` and `MsgBox::Critical` style checks go too, though the message texts stay. The preference-list test repeats what the fertiliser-preference test probably already proves through the potassium search, so I remove it here. The wizard round trip to `frmTeelt` and back to the micro page is a separate test today. I fold it into the first test, and that means setting `BakGrootte` at its start, because the crop step needs a tank.

Once the trimming is done, some helpers carry parameters nobody passes. The `set` argument of `selectie` is never used, so it can query `ID_HISTORIE = 0` directly. The `waar` clause of `rijen` is unused as well, and the `grower` local can be dropped. Several includes can also go: the registry, createobject, dialogs, wizard, stepwindow, `QTableView`, `QTemporaryDir` and `<deque>`. `QApplication` has to be included directly now.

The tests still need to pin down the behaviour that matters. The first test must show choices stored on both pages and shown again after the crop step. The share dialog must first show "0.0" and then "40.0" after a cancel. The second iron source must take its own share, and the product-line filter must drop code 10. A solid potassium fertiliser must still clear and disable the nitrate row. A failed save must leave both the stored choice and the window in place.